Several readers in the code base each carry their own private trimming helpers. Each one strips a slightly different set of blank characters, and they come in both narrow and wide flavours. In the task file reader, this takes the form of local IsBlank, TrimRight and Trim functions. The duplication makes it hard to see which characters each parser treats as blank, and easy for the copies to drift apart. The task reader should use the project's shared trimming facility. Its behaviour must not change: it keeps stripping the same six whitespace characters from the same places.

Today the task reader defines IsBlank, which matches space, tab, newline, carriage return, vertical tab and form feed. TrimRight drops those characters from the end of a wide string view, and Trim drops them from the front and then calls TrimRight. ReadPoints uses TrimRight on the text before the first comma, once for record.name and once for the CTaskPoint's name. ReadSection uses Trim on the section line before looking for the comma that precedes the name. Other readers have near copies with different blank sets: space, tab, CR and LF for waypoint attachments; space and tab for task point names; isspace for the grid header title. Consolidating them means each call site has to say explicitly which set it wants.

So I'll include platform/trim.h and call platform::TrimRight and platform::Trim with a blank set passed in. Here that set is platform::kWideCBlanks, which should be exactly the six characters IsBlank tests, the wide counterpart of the C isspace set in the default locale. I should check that constant's contents before relying on it. Passing a literal such as L" \t\r\n\v\f" would also work. The named constant keeps this reader in step with the narrow kCBlanks that the grid header reader now uses in place of isspace. I'm not folding everything into one shared blank set, because the parsers really do differ and the differences matter.

Edge cases are all-blank input, which must come back empty, and empty views. I also need to confirm that the shared Trim returns a view into its argument rather than a copy. ReadSection keeps a view into text, and record.name.Assign takes the result directly. A test should read a task with point names padded by trailing tabs, spaces and form feeds and check the stored names. It should also check that section lines with leading and trailing vertical tabs still parse to the same name.